A callback can run before its subscription handle exists. The delivery thread starts delivering as soon as it is created, while the handle is still being built. So a callback that ends its own subscription on its first call, especially during a flood of events, can see a handle that is not yet complete. It should be able to use its own handle from its very first call.

There is also wasted work. Every subscription's thread wakes for every message, even kinds it drops. Each subscription also turns the same message into text again. Threads should wake only for messages they deliver, and each message should be turned into text once.

Right now `start` creates the `std::thread` running `deliver` and only afterwards does `new kv_subscription` with the stop flag and the thread. Nothing stops `deliver` from calling `d.callback` in between. A caller that hands the callback its handle, even with a relaxed store, has no ordering that makes the handle whole before the first call. I'll hold the thread back with a small gate, a mutex, condition variable and flag shared by pointer. The thread waits on the gate first, and `start` opens it only after the handle is built, just before returning it. The mutex then provides the ordering the caller lacks. Building the handle before the thread would be an alternative, but the aggregate takes the thread at construction, so a gate is simpler. If thread creation fails, the gate is simply never opened and nothing waits on it.

The second problem is that `deliver` receives every event and drops unwanted kinds only after waking. I'll move the `wanted` check into the receiver with `keep_only`, so the socket reader judges kinds and sleeping threads are woken only for values they keep. That filter runs on the sender's side under the channel's lock, so it must own what it touches. I'll have it capture a copy of the kinds rather than reference the `Delivery`. An empty kinds list means no filter at all.

For the text, each message will carry shared text in the ring. The loop will use `next` to get the node and its text, and the first subscription to need the text builds it with `json::to_text`. `std::call_once` would also work, but glibc's version makes a system call on every run, so the shared text uses its own double-checked flag instead.

`deliver` becomes private to this file and its header declaration goes away. The comment on `start` will state the guarantee that callbacks begin only once the handle is made. Tests should cover unsubscribing from the first callback under a flood, repeated many times. They should also check that filtered values still count against a receiver's window, and that sleepers wake only for values they keep.